The accelerated renderer traces every primary ray on its own. That holds even when neighbouring dots on a row fall in the same picture tile and search the same candidate list, and when their shadow rays toward a light land in the same cell of its direction grid. This repeats work, and the fast path is slower than it needs to be. Neighbouring dots of a row should be shaded together so that shared searches are done once for the group. Every pixel must come out exactly as it does today. The plain tracer path must not change.

Today trace_row loops over columns one at a time. For each dot it builds the direction from colpart_ and the row part. Under the fast tracer it also sets tr.tile from fast_tile(*prep_, e, x / aa_, y / aa_), then stores what trace_dot returns. So fast_tile runs once per dot, and each dot's nearest search and shadow searches run alone, even though adjacent dots almost always share a tile.

The fast tracer side is gaining a group entry point, calc_fast_group. It takes up to SHADOW_GROUP directions and their tiles, lets rays of one tile try its list together, and batches their shadow searches per light cell. The renderer has to feed it. I'll step x by SHADOW_GROUP and fill small arrays of dir, tile and colr. n is clamped for the last partial group, since f.w need not be a multiple of the group size. I'll store the colours in order afterwards, so the index i still advances once per dot.

To avoid calling fast_tile per dot, I'll look it up once per row with column 0, giving tilerow. The tile of each column is then tilerow plus a precomputed tilecol_[x] = x / aa_ / TILE, which I fill in run() next to colpart_ and resize to f.w. This assumes tiles are numbered row-major with TILE-wide columns, which is probably how fast_tile lays them out. I should confirm that, along with how it behaves when the row is outside the tiled area. A negative tilerow must give -1 for every dot, which matches the old per-dot -1.

The non-fast tracer keeps its old behaviour: trace_dot per dot within the group, with no tile use. This only needs screengrid.h for TILE. A test should render scenes at several widths, including widths not divisible by four and with aa_ above 1, and compare the images byte for byte against the per-dot path. Groups that straddle a tile boundary should be included, since those fall back to single searches inside nearest_group. Stereo scenes with two eyes also belong in the test, so that the tile base per eye is right.